On F10 the counters own channel A's scale, so the setup collection skips channel A's scale object when writing or reading an instrument. That also skips channel A's linearisation switch. A curve sent on F10 therefore stays inactive, and it comes back switched off. The switch must travel with the curve.

Today CInOutScale writes m_Linearizzazione inside its full GetMemoryMap and GetMemoryMapAux. In the base layout that is word 11 or its switch line when slotA != 3, and in the frequency layout it is the channel's own word or line. The collection only writes objects whose ValidData holds, and on F10 channel A's scale does not. So the switch is never written, even though channel A's curve is valid and depends on it. On read-back, the scale's aux lines fail as not applicable and the whole object is left untouched, switch included. The map path is fine because channel A's map reader reads the whole frequency layout, switch among it.

I want to split the switch writing out into its own map and aux helpers on CInOutScale, and have the full writers call them so the layouts cannot drift apart. I also want a SetLinearizzazioneAux that reads the switch line alone. A missing line or an empty value raises SetupReadError and changes nothing. A layout with no switch line leaves the switch as it is.

The collection then does two things. When the scale is invalid but the curve is valid, it writes the switch at the scale's own turn, before the curve. When the scale's aux read fails as not applicable, it tries the switch alone and swallows SetupReadError.

Tests should pin down a few cases. An F10 round trip must keep the switch on. Slot-A 3 in the base layout must still write nothing. When the switch line is absent, the object must stay as it was.